Reflowed Japanese, Chinese and Korean text gets split into wrong paragraphs. These scripts are written without spaces and a line breaks between any two characters. The reflow treats a whole run of such characters as one "word" when it decides whether the next line's first word would have fitted on the previous line. So full lines of Japanese look like short paragraph endings and get broken apart. Consecutive full lines should join into one paragraph, with no spaces inserted between them.

In the per-line feature pass of CReflow::Impl, `firstWordWidth` is set to the full box width of the line's first LayoutWord. I expect the paragraph logic compares that width against the room left at the end of the line before. If the word would have fitted, the earlier line is read as having ended early, which means a paragraph break. For a Japanese line the first "word" is usually the whole line, because there are no spaces to split on. It never fits, so the decision goes wrong. What should count as the first breakable unit is a single character.

I'd rather not touch word splitting itself, because that would ripple through layout and output. The narrower fix is to change only this measurement. When the first word is not ASCII and its first code point falls in kana, CJK ideographs, extension A, Hangul syllables, compatibility ideographs or the full-width forms block, I divide the width by its code-point count. That gives an average per-character width, which is close enough for near-monospaced CJK. The count is clamped to at least 1 so an empty word can't divide by zero. The check uses only the first code point, so mixed words are judged by how they start. The test should build one short Latin label, then two full lines of kana and a short kana line. It should expect the label to stand alone and the three kana lines to come out as one paragraph joined without spaces. That joining behaviour probably lives elsewhere and needs a look.